The progress-bar settings for the command-line tool live in a process-wide global. That global records whether stderr is a terminal and the base-firmware size from which a bar is shown. main() sets it, and tests have to change it and then reset it in their teardown. A command should take its progress display from its caller, as it already does its output streams. Then a command runs the same in a terminal and in a test, and there is no shared state to leak between tests.

Today the header declares a ProgressSettings struct and a Progress() accessor. The struct holds a terminal flag and minimumBaseBytes, which defaults to 8 MiB. Progress() returns a function-local static. Commands read that global to decide on a bar. The test that checks the bar assigns Progress().terminal and minimumBaseBytes, and its CliProject fixture resets the global in its destructor. This breaks the rule stated in the header, that a command writes only to what it is handed. I'll pass a TerminalProgress& through CommandFunction, RunCli, BuildCommand and UpdateCommand instead. TerminalProgress already exists, so I only forward-declare it in the header. The terminal flag and the minimum size become constructor arguments. A Start(bytes) call decides per base whether the bar is enabled, so "large enough" is judged at the moment a merge begins.

Existing callers keep a three-argument RunCli overload. It builds a TerminalProgress on err with terminal set to false, so no bar is ever drawn. CheckCommand has to take the new parameter and ignore it. Any other command in the table probably needs the same treatment. main() needs a look so that it constructs the real bar for stderr. In the tests, a helper runs the CLI "as on a terminal" with a chosen minimum, and the fixture teardown goes away. The test should pin down two cases: with a minimum of 1, stderr shows "\rMerging [" and contains "] 100%\n"; with 1 << 30, "Merging" never appears.